The image dump prints every text field as it stands, so the MQTT password, the TLS client key and the key password appear in clear in both the text and the JSON output. A private key pasted into a certificate field shows too. Dumps get shared in bug reports and logs, so this leaks credentials. By default the output should hide these values and mark them as hidden, with a way to show them when asked. Certificates should be recognised as their own kind so the image diff can name them by fingerprint instead of by their text.

Right now `Text_Value` turns a field into one line. Hex fields become "0x" plus upper-case digits. Strings are quoted, with quotes and backslashes escaped and newline, carriage return, tab and other control characters made visible. Everything else prints as an integer. `Dump_Text` and `Dump_Json` write each field's value without asking what the field holds. So `Password`, `TLS_Client_Key` and `TLS_Client_Key_Pass` come out verbatim, and the JSON `value` carries the raw string.

I want each `Dump_Field` to carry a kind: plain, secret or certificate. Both printers, and the diff that builds on the dump, can then decide from that kind. I set the kind in `Kind_Of`. A field is a secret when its name is one of the three secret names. It is also a secret when its string value holds a private key, whatever the field is called, because a key pasted into a certificate box is still a key. Only after that check do `TLS_Server_Cert` and `TLS_Client_Cert` count as certificates. If the name check came first, a certificate field holding a key would escape hiding. Whether a secret is hidden depends on a `Dump_Output` passed into `Dump_Text` and `Dump_Json`. The hidden form comes from `Hidden_Secret_Text` with the output's string table, so the wording stays in one place. In JSON I also add `"hidden": true`, so a reader can tell a hidden value from a real one.

Classifying by name misses one case. A damaged image can have another pointer that lands inside the password's bytes, and the decoder would then print that text as an ordinary field. So in `Dump_Bank2` I take the pointer fields `Password.Address`, `TLS_Client_Key_Add` and `TLS_Client_Key_Add_Pass`. I subtract `MQTT_Area_Base` and skip any offset outside the image. Then I use `Next_Zero` to find where each secret ends. A missing terminator runs to the last byte of the image. An empty secret, where the zero sits right at the offset, adds no range. Otherwise every shared empty text would count as secret and hide harmless fields. Any non-empty string field, not hex, whose bytes overlap one of those ranges is marked secret.

While I'm in here, I'm moving the quoting out of `Text_Value` into a `Quoted_Text` that uses the shared `Escape_Control_Characters`, with backslashes escaped and then quotes escaped. This keeps one definition of how control characters are shown. A doubled backslash keeps an escape and the same letters typed by hand from looking alike. It probably prints the same as today's loop, but the shared helper's exact format for low control characters still needs a check against the old `\xNN` form.

Other code has to follow. The diff needs to merge kinds so that a secret on either side keeps the change hidden, and it needs to show certificates by fingerprint. Every caller of `Dump_Text` and `Dump_Json` must now pass a `Dump_Output`, and the command-line and GUI paths that build one need a look to confirm they default to hidden. `escaped_text.h` has to provide `Holds_Private_Key`, `Hidden_Secret_Text` and the escaping helper.

Tests should plant a password, a key password and a private key. The hidden text and JSON must never contain them, and with secrets shown they must appear in full. The JSON must carry `"hidden": true` only for hidden fields. A key placed in a certificate field must be hidden. A crafted image whose second pointer lands mid-password must have that field hidden. An empty password must leave other empty texts alone. Quoting should be pinned with quotes, backslashes and control characters.